The player's playing status is carried around as free-form strings like "stopped", "paused" and "playing", and the session code keeps its own separate status enum. Callers compare text and can drift apart. Status should be one typed value everywhere, with a single shared spelling for the words that get written out.

Right now the state document reads PlayerSnapshot::status as a std::string. It quotes it, falling back to "stopped" when it is empty, and it zeroes position by comparing the string to "stopped". The string comes from a file-local StatusWord() that maps playback.PlayingStatus. The session code has its own SessionStatus and a kStatusWords table indexed by enum value. That gives two vocabularies for one fact, and a typo in a comparison would compile cleanly. I'll give the snapshots, the session, and probably playback itself a single PlayStatus enum, with one PlayStatusWord() for the text. The state document will quote PlayStatusWord(s.status). The empty-string fallback goes away because the enum defaults to Stopped and the function maps anything else to "stopped".

Position will compare against PlayStatus::Stopped. The words stay the same, so the JSON and the session file are unchanged. Tests that compared snapshot status to strings have to compare enum values instead. A test should check that the status field in the state document still reads "stopped", "paused" or "playing", and that position is 0 when stopped.